For large parts, the "circle tangent to two circles" panel sometimes leaves the contact-point fields holding whatever they showed before, or blank. This happens for example with circles of radius 1030 at the origin and 1090 at (4070, 310) and a tangent radius such as 1233. The same happens for the fillet-on-arc panel with an arc of radius 10000. The touching circles are tangent by construction, so a contact point always exists and must be shown. Showing an old value is misleading.

Today solveCircleTanTwoCircles and solveLineArcRadius find the point of contact by calling CircleIntersections between the tangent circle (or fillet) and the given circle. When that fails they clear the fields. For large coordinates, rounding moves the two circles a hair apart, so CircleIntersections reports no meeting and the fields end up empty. The comments even say the fields are emptied "where rounding keeps the circles apart". That is wrong, because the circles touch by construction. The test's stale-text check also probably reflects users seeing old values there when the fields are not written.

I'll add a helper, touchingPoint. It tries CircleIntersections first and otherwise falls back to the foot of the radical line on the line of the centres. Up to rounding, that foot is the contact point. It fails only when the centres coincide (L == 0). That case is the only real "no point" situation: a tangent circle equal to the given one, or a fillet centred on the arc's centre. So the clear branch stays, with corrected comments. Loosening the intersection tolerance was another option, but the radical-line foot is exact in form and needs no threshold. The second flag keeps the current choices: point A for the two-circle contact and point B for onArc.

The test should prefill the output slots with "stale". It should then check that every contact point lies on its given circle within a small tolerance, for several tangent radii. For the line-arc fillet, at least one side must give a point on the arc of radius 10000 about (50000, 15000).